The SQLite backend source, and the benchmark and test-support code around it, do not follow the project's formatting rules. Several lines run past the column limit. Empty inline constructor bodies are written as {} instead of the spaced form used elsewhere. Other files have stray blank lines. Every reformat of this code produces noise that hides real edits in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

The backend code works; the trouble is layout. Several calls run past the project's column limit: the sqlite3_bind_blob64 call in Bind, the two cells.emplace_back calls in ReadRow that build a QString or QByteArray from column bytes, and the signature of SqliteBackend::RunOne. The empty constructor bodies of StatementCache and SqliteBackend are written as {}, while the formatter's style puts a space inside, as { }. The benchmark helpers that fill test databases and the raw-sqlite benchmarks have the same kinds of over-long lines. One of them also has a doubled blank line after its constants.

I am treating this as a formatting-only pass. The safest way to do that is to apply the formatter's output as it stands and not hand-wrap lines my own way. A different wrap would be reverted the next time someone runs the tool, and we would be back to noisy diffs. Where the formatter chooses something awkward, I accept it to keep the result stable. Examples are breaking a SQL string literal mid-column-list in the Invoices insert, putting .size() on its own line after a QString::fromUtf8 call, and leading "=" continuations. Adjacent string literals concatenate, so splitting "Status) " from the preceding text keeps the SQL identical. I still need to check that every split literal keeps its spaces at the joins.

Nothing semantic should move. Argument order, SQLITE_TRANSIENT, the ternaries choosing fresh against history timestamps, and the .arg chains all stay as they are. No test needs new assertions. The check is that the existing backend tests and the benchmarks still build and run unchanged, and that running the formatter again over these files produces no further edits.